A run plans its copies and deletes from a listing, but it carries them out later. If a target file is changed or created by someone else in the meantime, the run still replaces or deletes it. The run should refuse to touch any target that is no longer what it saw when planning, so nothing the plan did not show is lost.

Today copyFile and deleteFile act only on the paths, flags and gate they are given. They have no record of what the run observed, so a file that grows, gets a new modification time, or appears where the name was free is overwritten or unlinked anyway. I am adding an optional "seen" description to both calls. It defaults to nullptr, so callers that don't care stay unchanged. The real file system checks it against a fresh stat. The copy checks again just before the temporary is put in place, and a mismatch fails with kChangedAfterAnalysis.

The wrapper file systems have to pass the new argument through. Here that is LatencyFileSystem, which otherwise would no longer override the virtuals. The latency and faulty wrappers and the test subclass that calls LatencyFileSystem::copyFile all forward it unchanged, and LatencyFileSystem keeps its waits as they are. Tests should pin two things. A changed size or mtime must stop a delete. A name that was free but is now occupied must stop a copy, and the target must be left intact.